Tests of the stick-writing code can make a read fail today, but they cannot make a single file operation fail. There is no way to have the host refuse one deletion, rename or flush on a named file the way a stick returning EIO would. There is also no way to make the after-write check, which reads the file back from the device past the cache, fail the way a broken cluster chain would. Without these, the error paths for refused deletions and failed device verification go untested. I want tests to be able to trigger each of these failures on a named file, matching names in any case.

The hook file already has a scoped failure injector. FailingRead registers itself in a file-local pointer, and BeforeFileRead compares the last path component of the path against its name, ignoring ASCII case. BeforeFileChange only counts changes and records them when a FileChangeRecorder is alive. Nothing can veto a specific operation on a specific file. DeviceReader::Open goes straight to OpenPastCache with no hook at all, so the verification read cannot be made to fail.

I'll follow the FailingRead pattern twice more and keep the same design. First, a FailingChange holds a FileOperation and a file name, and BeforeFileChange returns false when both the operation and the name match. That check sits after the general BeforeFileChange() check and before recording, so a refused operation is not logged as a change. Second, a FailingDeviceRead is checked by a new BeforeDeviceRead, and DeviceReader::Open only calls OpenPastCache when that hook allows it. Otherwise it leaves the handle at -1. The name-matching code is now needed three times, so I'll pull it into a NamesFile helper and rewrite BeforeFileRead to use it. Each destructor clears the global only if it still points at itself, the same as FailingRead. Only one instance of each kind is active at a time, and a newer one replaces an older one. The flush paths elsewhere move to SyncDescriptorToDevice, and they already pass through BeforeFileChange(Flush, …), so a FailingChange on Flush covers them.

Tests should pin down several things. A FailingChange on Delete for a name makes that deletion fail and leaves the file in place. It does not affect other operations or other names. Name matching ignores case and works with either slash. The refused change does not show up in the recorder. A FailingDeviceRead makes DeviceReader::Open return false, while ordinary reads of the same file still succeed. Once the object is destroyed, normal behaviour comes back.